The review galleries take each panel straight from a widget grab. Every sheet test captures its own way: the text-entry sheet test, the calendar, event editor, contact picker, overlay and numbered-settings sheets, and others. So the pictures have no single point where the capture is defined. Panels across all gallery sheets should come out the same way, from one shared capture, so the sheets stay comparable and consistent.

In the text-entry sheet test, three panels are taken directly. The notes-entry and quick-mode panels use stack->grab().toImage(). The contact-dimming panel uses editor->grab().toImage(). The other sheet tests follow the same pattern on stacks or windows. Because each test grabs the widget itself, any change to how a gallery picture is made would have to be repeated in every test. I want every panel to go through gallery::picture in the shared gallery support header, which these sheets already include for saving. That gives one place that decides what a review picture is. For the stack, which is owned through a smart pointer, I pass stack.get(). For the editor, which is already a raw pointer, I pass it straight in. Each test keeps the widget it grabbed before: the contact-dimming panel still covers only the editor, not the whole stack.

The sibling sheets need the same swap, including the helper picture() methods and one file that still needs the include added. Nothing else in the test changes: the clicks, the steps and the assertions stay as they are. For checking, the existing gallery tests should still produce their sheets. A panel should come out the same size as the widget it captures, so the sheets' layout does not shift.